When another program on this computer already holds the UDP port that the receiver is told to listen on, the receiver only reports a generic "Invalid IP or Port / bind failed" and then sleeps until the address or port is changed. Once the other program lets the port go, the receiver still does not take it. The user cannot tell a wrong address from a busy port. The receiver should make it visible that the port is held by another program, and it should claim the port by itself as soon as the port becomes free. It should also record when the unit's latest report arrived.

Today bindSocket asks ReportPortRegistry::subscribe for the port. On a null result it only sets the connection status to "Invalid IP or Port / bind failed". In run, a null socket leads to wait(-1), so the thread sleeps until the wanted address or port changes or the receiver goes. A port that another process holds is therefore never tried again, and nothing separates that case from a bad address.

The registry and ReportPort are gaining a way to say that a failed bind was caused by a port held elsewhere, through an optional out-flag on subscribe. I'll pass that flag and keep the result in a busyPort atomic, through a setBusyPort that posts REPORT_PORT_BUSY to the state tree with callAsync, just as setConnectionStatus posts its properties. That way the message thread sees both in order. Comparing the value in exchange against the new one means a repeated retry posts nothing when the value is unchanged. The check on threadShouldExit, together with the weak reference, keeps a receiver that is going away from posting. A successful bind clears the flag. So does an empty or invalid wanted port in followWantedPort, so a stale busy marker cannot remain after the user clears the address.

In run, while the socket is null and busyPort is above zero, I'll wait busyPortRetryMs instead of forever. A notify from a change of address or port still wakes the thread early. I'll only re-follow if the wanted generation still matches followedGeneration. A changed generation means the normal path at the top of the loop should handle it instead. On success I reset lastReportMs so the heartbeat timeout does not fire at once. Separately, datagramArrived stores the wall-clock time in lastReportTime for the new getter.

Tests should pin down three things: a busy port sets REPORT_PORT_BUSY to the port number, the receiver binds on its own once the port is released, and a plain bind failure leaves the property at 0.